The wizard is unreliable at a number of edges. Enter and Escape do nothing useful, so keyboard users cannot step through pages, finish or cancel. Back and Cancel unlock in the middle of a running job. The "replace the existing archive?" question defaults to Yes. A restore file that is not a Quellon archive still goes on to the next page. A job that fails partway still ends on the "thanks, success" page. The "=====" rule in the restore summary overflows the list on wide fonts. Each of these should behave properly, because they mislead operators or let them do harm.

Today the window has no keyPressEvent. Enter and Escape only do something when a button already holds focus, and even then nothing marks the page's main button as default. I want Enter to press the first of btnNext, btnFinish or btnClose that is visible and enabled. I want Escape to press btnCancel, but only while it is enabled. Making every QPushButton autoDefault keeps Enter on a focused button doing what it does in any Qt dialog. One edge matters here. Enter typed in edtServerName on tabConnectInfo never fires the focus-out that runs the host lookup, so I call onTabConnectInfoChange first, inside platform::guarded.

The job locking is mostly timer-driven at present. TimerBarTimer sets btnCancel and btnBack to the inverse of the bar's enabled state, so the first tick re-enables them. A job that runs without the timer also leaves them free. I add lockForJob, called from btnFinishClick, and make the timer respect buttonsLocked(), which is jobRunning_. The Reset guard currently only clears a bool. It needs to stop TimerBar, and if the job ended still on tabProcess (sign-on refused, connection lost) it calls summaryReady. That restores the label, lblFinish, OK and Cancel, and enables Back only when step_ > 1, so OK can simply try again. failureBegins elsewhere should leave the buttons alone while jobRunning_ is set.

The replace prompt in btnFinishClick is a YesNo warning whose default is Yes, so a stray Enter deletes the old archive. Passing DefaultButton::Second makes Enter keep it. The existing test should assert that defaultButton.

On the restore side, openChosenFile returns void. Step 3 always runs checkFormatVersion and can move on to tabRestoreHostInfo after an error box, or after finding no info member at all. I make it return bool and only advance when it does. readArchiveInfo must return false on the DLL exception. It also needs to check the archive's member list before loading, because loading a missing or damaged zipInfo.4qi must not overwrite the record the wizard already holds. The check goes through a new virtual archiveMembers and jobs::archiveProblem. The Qln0010 message appears three times now, so I factor it into refuseArchive, which appends a reason when there is one. A bare save file that is too short now refuses too, instead of carrying on with an empty library. The RestoreInfoMemberFailures test changes accordingly. It should stay on tabRestoreInfo at step 2 with Next enabled, show one box with the exact text, and leave ArchiveInfo unchanged.

For the last page, the header labels get object names, so the done page can find them and retitle itself. setJobOutcome either shows the poster with the success text, or hides it and shows lblJobErrors. That label lists the result and the failed steps as escaped rich text. jobEnded sets the outcome before btnNextClick, and the outcome comes from endJob, which is defined elsewhere.

Last, fillRestoreSummary lines made only of '=' can be wider than the list on some fonts. I measure each one against the inner width minus a small margin. When a line is too wide I shrink its letter spacing by percentage, but never below 20. Changing the item's font, rather than cutting the string, keeps listLines() equal to jobs::restoreSummary. A test can then check that the rule's horizontal advance fits inside the list.